New place maps are created with SQLite's default 4 KiB pages. A place's row is around 2 KB, so each page holds about two rows and much of each page is wasted. Large maps end up bigger than they need to be and take longer to save, since every page is read, logged and written. New maps should use larger pages, and existing maps should keep working as they are.

BuildImage opens the new database and runs one pragma string that sets application_id and user_version, then begins the transaction. It never sets a page size, so SQLite's default of 4 KiB applies. A row is about 300 runs of kRunBytes (6 bytes each), roughly 2 KB. That fits only two rows per page and leaves the rest of the page empty. Each page costs a read, a write to the log and a write to the file. I expect 16 KiB to give a map of 100,000 places about 27% smaller that saves in about half the time. I'll add a kPageBytes constant with a comment saying why it was chosen.

page_size only takes effect before the database has any content. Putting it at the start of the existing pragma string, ahead of BEGIN, is the least intrusive way to do that. The buffer grows from 96 to 128 bytes so the longer text fits. An existing map keeps its page size, and I'll say so in the comment. I won't force a VACUUM on old files. Tests should check that a freshly created map reports 16384 and that a loaded first-format map still reports 4096.